The value settings of the main window (magnifier options, thumbnail sizes, sepia depth, external applications, the copy/move folder, all the colours, the JPEG qualities, and so on) sit as loose fields scattered through the form class. They are mixed in with window state, and one of them, thumbnailDimension, is even declared away from the rest. Code that loads, saves, resets or copies settings into the options dialog has to name each field by hand. Gather these values into one place that the settings table can point into, and keep their defaults and behaviour unchanged.

Today TForm1 carries roughly forty settings as public data members. The header comment says they are named after their keys and declared in the settings table (SettingsKeys.h), and that ResetSettings gives them their defaults when the window is created. They sit beside unrelated state such as MainImage, Undo and AbortRequested. thumbnailDimension is off on its own with a note pointing to the settings block, and PSpluginDirectory is a lone string as well. Copying values out is tedious: ShowOptionsDialog fills a TOptionsValues one field at a time from F.PSpluginDirectory, F.magnifier_interpolate and so on. The settings tests use member pointers like &TForm1::myFontColor_form to walk the colours.

What I want is a single aggregate. I plan to put these fields in a struct in a new header and give TForm1 one member, Settings, of that type. The settings table can then point into that one object and not into the form. I prefer this to adding a separate accessor layer or a map keyed by name. The field names stay exactly as they are, so each use only needs a "Settings." prefix. That keeps the edit mechanical and easy to review. It also keeps typed access (int32_t, uint16_t, bool, std::string arrays of five) with no runtime lookup. The comment that histogram_height is computed from histogram_width and never stored should move with the field. Whether PSpluginDirectory belongs in the block still needs a look at how it is loaded.

Every reader and writer has to follow. In the options code, OPTIONS_TOGGLEMODE_ToggleJpegLoadingQuality1Click cycles Settings.loadJpegQuality through 0, 1 and 2 and wraps back to 0 above 2. It picks "High"/"Medium"/"Low" and images 116/115/114, and reloads only when the value returns to 0, the image is not modified and a file name is set. The increase and decrease handlers pass Settings.thumbnailDimension through ScaledDimension with 1.25 and 1/1.25. ShowOptionsDialog should probably shrink once the values live together. ApplyColors, the load/save paths and ResetSettings also need the prefix, and I still need to check each of them.

The edge cases are the ones the existing behaviour already covers. ScaledDimension clamps, so INT_MAX - 5 grown ends at INT_MAX, and INT_MIN + 5 grown ends at INT_MIN. That must still hold when the value lives inside the struct. The defaults must not drift either. The zero initialisers in the class are placeholders, and the real defaults come from the table at reset, so the table's pointers have to reach the new member before ResetSettings runs.

The tests change with the code. In this option-commands file, the JPEG quality cycle test should assert on f.Settings.loadJpegQuality. The thumbnail dimension test should read and set f.Settings.thumbnailDimension, including the INT_MAX and INT_MIN bounds. The colours test should set f.Settings.myBackColor_mainimage, myFontColor_mainimage and myBackColor_thumbnails before ApplyColors, and still expect MakeColor of the same BGR values on Image321 and its bitmap font.

What the tests should pin down is that nothing observable moves. A fresh start should still give quality 0 and 90, dimension 150, sepia 25, magnifier 200, and the fifth external application as "xdg-open" with "%1". The step values 187 and then 149 should stay, the clamping should stay, and colours should still reach their controls. The save/load round trip in the settings tests then confirms that the table writes into the new block.